Saving a PDF print waits for the data to be flushed to disk before it returns. It waits for both the file and its folder. On slow or busy disks this makes printing feel sluggish, even though a lost print can be made again with one click. Writers like the PDF output should be able to skip that wait and still get a whole file that atomically replaces the old one. Writes that need durability should keep their file flush.

Today replaceFile writes the bytes to a temporary file, fsyncs it (with an injected fault hook at FileStep::Sync), closes it, renames it over the target, and then calls syncFolder on the parent folder. That helper opens the folder with O_DIRECTORY, fsyncs it and ignores any failure. Every caller pays for two fsyncs, including PdfBackend::end, whose output is cheap to make again. I will add a durability argument. With Synced, the function keeps the fault hook and the file fsync. With RenameOnly, it skips both and goes straight to the close step. Either way, the bytes land under the temporary name and only the rename exposes them, so a reader never sees a partial file.

I am also dropping syncFolder for every caller, not only RenameOnly ones. The file is whole under either name, and the rename reaches the disk with the next file system commit. A folder fsync whose result is already ignored buys little. A comment in its place will say why it is gone. PdfBackend passes RenameOnly. Other callers of replaceFile probably need to pass Synced explicitly, and each still needs a look. Tests should pin down two things. With RenameOnly, an injected Sync fault never fires and the write succeeds. With Synced, that fault still fails the write, leaves no temporary file behind, and does not touch the target.